In ZORMtkPointLocator::PassByHull, the local predicate that filters each cell candidate is called `listed`. That name suggests plain bucket membership and hides the pass-0 box screen it also applies. I want it named for what it does so that both loops read correctly. Behaviour should not change.

In PassByHull, the lambda currently called `listed` returns true when the element passes the optional box screen and grid_.Holds(element, bucket) also holds. The box screen applies when `screen` is set, which is pass 0 with no facetHulls_. So the predicate is more than "is this element listed in the bucket". The comment above it already describes the box screen, and a reader looking at either loop could easily think the InBox check is missing. Renaming it to `screened` fits that comment and the `screen` flag next to it. I prefer a rename over splitting the lambda into two separate checks, because both loops need exactly the same combined test, and one shared predicate keeps them from drifting apart.

The lambda is local, so the only other edits are its two call sites: the first pass, and the loop that revisits candidates deferred by solids_->ExceedsBy. The logic and evaluation order stay the same, so the existing locator tests should still pass, and no new test is needed.